On Windows the plug-in cannot find its own module path when it is installed under a folder whose name the system's narrow code page cannot represent, such as a user folder with characters outside that code page. Skin lookup then fails. On macOS the check for a bundled skin manifest opens the file with a plain fopen. The module path should be found whatever characters the install folder contains, and it should be handed on as UTF-8. The bundled-skin check should open files the way the rest of the skin code does.

Right now ModuleFilePath on Windows calls GetModuleHandleExA and GetModuleFileNameA into a narrow buffer and returns that buffer as it is. The A calls go through the system's ANSI code page. Any character in the install path that the code page cannot express is lost or replaced, so the string no longer names a real file. The rest of the skin code works on UTF-8 paths, so a code-page string is the wrong encoding even when every character survives. On the other platforms dladdr already hands back a byte path, which is fine.

I'll switch to GetModuleHandleExW and GetModuleFileNameW with a std::wstring buffer of the same kModulePathBuffer size. The limit is now counted in wide characters, so its comment changes from "byte count" to "characters". The existing check of length == 0 or length >= kModulePathBuffer stays as the failure test for truncation. After that I convert through std::filesystem::path and fw::Utf8FromPath, so one helper decides how UTF-8 is produced and what counts as failure, rather than calling WideCharToMultiByte by hand here. If the conversion fails I return an empty string, which is what the other failure paths already return. The anchor address is cast to LPCWSTR only to satisfy the W signature; with the FROM_ADDRESS flag it is read as an address, not a string.

BundledCaseManifest currently tests for skin.vbskin with std::fopen and fclose. I'll replace that with skinfile::Open(path), which probably takes the UTF-8 path, and which the SkinPack image lookup also uses, so the bundled check follows the same rules as other skin files. Because that drops the last user of cstdio here, the cstdio include goes and filesystem, Utf8Path.h and SkinFile.h come in. Related work elsewhere moves patch file reading onto UTF-8 paths and lets the test loader call LoadLibraryW, so the path chain is consistent from end to end.

A test should load the module from a folder with a name outside the code page, through the wide loader. It should then check that ModuleFilePath returns a UTF-8 string that round-trips to an existing file, and that skins resolve from that location.